The result view keys everything off bare integers. Result kinds such as 3, 4, 6, 7, 13 and 19 and display modes 0 to 9 are compared and assigned all over the view, and the same numbers are repeated in the main frame's command table and in the page-header code. Nobody can read what "kind 7" or "mode 6" means without a lookup, and a wrong number compiles without complaint. The view also builds its own XPath queries to find a location and a result. I want the kinds, modes and error views to be named and type-checked, and the result lookup to be shared. Behaviour should stay as it is.

Today CQardaView stores m_nKind, m_nMode and m_nErrorView as plain ints. ShowResult treats 13 as "a sample of a continuous series" and 19 as "nothing". ApplyModeRules maps kind 3 to mode 0 unless the mode is 8, kind 6 to mode 2 unless it is 3 or 4, and kind 7 to mode 6, 7 or 5 depending on m_nErrorView being 0, 2 or anything else. A long list of other kinds falls to mode 9. LoadResult assembles one of three XPath strings with bound variables, picked by a local IsPlaceKind helper and whether strPlaceNo is empty. The main frame mirrors these numbers in a table where each command lists its own mode and two sibling modes by hand.

The fix is to switch to the ResultKind and DisplayMode enums from core/Kinds.h, which the header now includes. It also moves the ResultFunction strings out of the result cache header, which I take to mean they now live there too. All signatures change to the enum types: ShowResult, LoadResult, SetValueMode, SetHarmonicsMode, GetKind and GetMode. The three error views become named class constants, kErrorViewVector = 0, kErrorViewValues = 1 and kErrorViewValuesVector = 2, so the defaults and the ApplyModeRules ternary keep exactly the old mapping. I keep m_nErrorView as an int because it persists across kinds and only ever takes those three values. A full enum felt heavier than needed here.

For the queries, I do not want the view rebuilding XPath strings. It calls FindLocation(main, strId) and FindResult(result, CResultIdentity::Of(nKind, ...)) from xml/ResultLookup.h. The place-kind rule, kinds 7, 8 and 9 with or without a Place-No, has to move into CResultIdentity::Of, so I need to check that it still distinguishes an empty strPlaceNo from a given one. The values must still be bound as variables rather than spliced into the query text. The m_nFileReads counter must still be incremented before the lookup, because the sample cache shortcut depends on it not being bumped.

In ApplyModeRules I collapse the explicit list of modeless kinds (5, 8, 9, 10, 11, 14, 15, 16, 18) into the default branch. Those kinds already went to mode 9, the same as "nothing", so DisplayMode::None covers both and behaviour is unchanged. ContinueValue and Selective still leave the mode alone. One edge case is a kind with no matching enumerator: it must land in default, and it does.

The other files follow. In the main frame, the hand-written sibling pairs give way to ModeFamily, which treats Value and Vector as one family, plus a check that the mode is not None. The result has to match the old pairs exactly. ID_VALUES must be enabled in modes 1 and 8, and each harmonics and error command must be enabled in the other two modes of its group. PrintPageCount, HeaderTitleLine and DrawPageHeader take the enums as well. The header comment "kind 19 clears" is now stale and should probably name ResultKind::Nothing. The callers in the location tree that pass kinds to ShowResult need a look, since they must now pass enum values.

Tests should pin down several things. GetDisplayModeState should produce the same checked and enabled states as the old table for every command in every mode, None included. ApplyModeRules should give the same mode for each kind and error view. The Sample shortcut must avoid a file read and land on ResultKind::Value. Place-kind lookups with and without a place number should find the same results as before.